Every place that loads text from the language module passes its own hand-picked length, such as 120 for the "no main window" message or a separate caption limit. These guesses can disagree with the strings' real limits. Each string's limit should be defined once per string id, so translations are cut consistently everywhere.

Right now StartProgram clears windowCaption and calls LoadStringW with kCaptionRoom itself, bypassing LoadText. CreateMainWindow asks LoadText for IDS_NO_MAIN_WINDOW with a literal 120 that nothing ties to the string. LoadText is being reworked so that its last parameter is only the space the caller's buffer has. It then caps that space by StringRoom(id). kCaptionRoom becomes StringRoom(IDS_CAPTION). So the caption load can simply go through LoadText, which already zeroes the buffer first. The two-argument call for the missing-window text relies on LoadText's default space, which I still need to confirm in its header, and textBuffer must be at least that large. I prefer this to keeping per-call literals because the same string ids are loaded from several files (ChangeLanguage repeats the caption load), and literals drift apart.

The fallback stays: if an older module lacks IDS_NO_MAIN_WINDOW, LoadText returns 0 and the built-in English text is copied. Tests should check three things. A caption longer than its room is cut at that room. A missing string still yields the fallback message. Buffer space smaller than the string's room still bounds the copy.